When the bridge reports that a set-key request lacks a provider name, the diagnostic must never quote the request body, because that body may hold an API key. Today this relies on trimming the excerpt out of the finished message. Callers should instead be able to ask the body description for length and tags only, with no text.

Right now `diag` describes a body as "received N bytes; tags: ...". When it finds no tags, it appends "; body starts: " followed by up to 120 characters of collapsed body text. The set-key handler cannot let that through, so it wraps the call in a local `summary` helper. That helper searches the result for "; tags: none; body starts: " and cuts everything after it. This is brittle: if the wording in `diag` ever changes, the search fails quietly and the key text is exposed.

I'll add a second parameter to `diag`, a small enum (keep or leaveOut) that defaults to keep. Existing callers stay unchanged. With leaveOut and no tags, the tags part is just "none" and the excerpt step is skipped. `summary` then goes away, and `handleSetKey` calls `diag(body, Excerpt::leaveOut)` directly, with a comment noting why. A test should check that "sk-key" with leaveOut gives exactly "received 6 bytes; tags: none". The existing cases should keep pinning down the default excerpt behaviour.